CSMIP spectra files (V3, "Response and Fourier amplitude spectra") turn up beside the V1 and V2 volumes in every processed station download. Today the tool refuses them. A V3 named by its usual ending is reported FAILED as "not a volume", so a batch over a real folder or station zip always shows failures. I want V3 files read like the other volumes: one CSV per channel plus a JSON sidecar, and a catalog row per channel giving its periods. The "not a volume" message should list V3 among the layouts read. A file with a volume's name but not a volume's content should still fail by name.

Today the CSMIP family knows three endings, ".v1", ".v2" and ".raw", and recognises a file by its first line: "uncorrected accelerogram data" or "corrected accelerogram". A spectra file begins "Response and Fourier amplitude spectra". So a file named CE89146.V3 gets past the name check, since a data-file ending is enough to try it, but then fails on content. The message lists the layouts read as V1, V2, RAW, V0c, V1c, V2c, SMC, AT2, VT2, DT2. The existing mixed-folder test relies on exactly this: its V3 holds "Response spectra of corrected accelerogram" and is expected to fail.

To fix it, I add ".v3" to the CSMIP endings and have the recogniser accept a first line whose first words are "response" and "spectra". I also give the family a reader for the V3 layout. Each channel has a text header, an integer header, a real header of 100 values, a line of dampings, and then the periods. After that come arrays, each behind a label line: the Fourier amplitude array ("Fourier amplitude spectra in in/sec.") and, for each damping, the Sd, Sv, Sa, Pssv, ttSd, ttSv and ttSa arrays. The block is padded with zeros past the stated periods, so the reader takes the count from "(78 periods, ...)" in the text header rather than trusting the block length. The units line says "inches and sec, except Sa is in fraction of g", so Sa keeps its own unit. The tt arrays are times of peaks, not spectral values.

I could have added a separate family just for spectra. But V3 shares CSMIP's fixed-width integer and real headers and its -999 convention for unknown values, so the shared field widths and header parsing fit better as an extension of the family I already have. The error text in reason_text gains V3 after RAW, keeping the CSMIP layouts together.

For the catalog, a spectra channel gets one row. Its sample column is the period count, 78, its step is empty, and its unit is in_s. The peak columns stay empty, because peaks of a spectrum have no meaning in the columns meant for time series.

The tests need care. The mixed-folder test must keep a file that fails by name, so I use notes.v3c holding "Spectra to follow". Its ending is a COSMOS data ending and its first line matches nothing, and the test expects its FAILED line with the widened layout list. The real CE89146.V3 fixture now reads as 3 channels. The listing of data/a gains the three channel CSVs and the JSON for it. A new check pins its catalog row: channel 1, "360 Deg", station 89146, ok, 78, in_s. The catalog grows from 18 to 21 lines, one per spectra channel.

In the failure-case table, the "not a volume, given by name" case used "Response spectra", which would now be recognised as V3 and then fail for a different reason. I switch it to "Station notes". The zip test elsewhere adds V3, SMC and AT2 entries so that plain and zipped runs still produce the same tables. The edge cases I pin down are the zero padding past the periods and the unit switch for Sa. A damping line with several values probably needs a look too, to make sure each damping's arrays are named apart.